Asking for help on a name that doesn't exist still exits with status 0. This happens for an unknown algo and for an unknown read filter. The message also has no "Error:" lead and gives no hint about where to find the valid names, so scripts and users can't tell that the request failed. On top of that, only a few algo usages end by pointing to the README section that lists all of their options. The driver's own usage has no such pointer. Unknown names should fail the request while the other names are still answered. Every usage should point to a README section that actually exists.

Right now printAlgoHelp returns nothing. When a name isn't in algoRegistry it prints "Unknown algo" to stderr and moves on to the next name, so a help request exits 0 however many names it gets wrong. An unknown read filter is reported the same way, and so are the "--help --algo" ranges, which report "Missing algo name" with status 0. Only a few usages end with the line pointing to the README: Zuvurerove, Razed, QualCal, LocusCollector, ReadWriter and SVSolver. Every other usage has no pointer, and neither does the driver's top-level usage.

For the status, I'll make printAlgoHelp return an int. Each unknown name sets it to 1, and the loop still prints usage for every valid name, so one typo doesn't hide the answers for the others. Messages will go through print_error, so they start with "Error:". They'll also say how to get the list, for example "driver --help algo lists the algos" and, for filters, "driver --help read_filter lists the filters". The read-filter help and the range handling need the same change, and the caller has to pass the status on as the exit code. I'll check how the driver combines these help paths when a request mixes several of them.

For the pointer, I could write the section name by hand into each algo's printUsage. But the six read metrics (AlignmentStat, MeanQualityByCycle and the others) share one README section with a long combined title, and copying that string into six places invites drift. Deriving the section purely from the algo's name doesn't work either, because it fails for that shared section. So I'll have one lookup that maps a name to its section. It maps the read metrics to the shared title and maps every other documented algo to a section with its own name. The usage printing then adds the pointer line from that lookup.

There are a few edge cases. Hidden algos that aren't in the listing still have README sections: VariantEvaluator, TNModelTrain, DNAModelTrain and TNcnv. They need the pointer too, so the lookup can't be driven by whether an algo is listed. The driver's own usage points to "Driver options". That section may sit at "##" level rather than "###", so the README check should accept either heading level and treat the next "##"-prefixed line as the end of the section. "-h --algo X" must print the same usage as "--help algo X".

Other tests pin these messages and will need updating. The driver CLI expectations need the "Error:" prefix, status 1 for unknown names and missing algo names, and the pointer appended to usage(). The same prefixing probably also turns the traversal messages into "Warning: Unknown contig" and "Error: Discontinuity", so those expectations change as well.

The help tests should pin down several things. An unknown read filter gives status 1 while MapQualFilter is still answered. Each short usage ends exactly with the pointer to its section. Every option the README alone documents is absent from the usage, checked as the option name followed by a space so that one option's name doesn't match inside a longer one, and is present in that README section. A second test should walk the algo listing, keeping only lines with no spaces so the instruction lines are skipped, and add the hidden algos. It should assert there are more than 30 names. For each one it should check that the usage ends with a pointer whose section contains the algo's name and exists in the README as a "###" heading.